The texture preparation has no tests for two things it gets wrong easily. The first is the render flags it gives each texture number before loading anything, and how the additive-texture and stipple switches and the track codes change them. The second is which fixed texture lists a race loads for its track group and code, and which ones the menus load. A wrong flag or a wrong list only shows up as odd blending or missing sprites in one track. I want tests that pin both down by number, so later work on the preparation cannot quietly break them.

The existing texture tests cover what a preparation clears, such as the whole-page records in SoftTexturePages. They do not cover the per-number render flags in TextureRenderFlags, or the lists that PrepareTrackGraphics loads beyond the triangles' own textures. I plan two new tests in the same suite. Both should run without any texture files, so I call PrepareTrackGraphics with nullptr and judge each slot by its bookkeeping. A slot counts as "tried" when TextureSlotState is 0 (loaded) or TextureMissing is 1 (looked for in both folders and not found). I put that in a small helper, Tried, so that a missing file still counts as an attempt.

There is a subtlety I need to check first. The fresh per-test state also sets TextureSlotState to 0. That means Tried only separates untouched slots if StartSoftwarePreparation or PrepareTrackGraphics first marks slots as not loaded. I also rely on each PrepareTrackGraphics call resetting slot state on its own. The second test runs group 4, then the arena, then the menus in one test, and it expects 620 and 2028 to be untried after the arena call even though the group 4 call tried them. If the preparation does not reset between calls, those negative checks will fail, and I will know the problem lies in the code rather than in the test.

The first test reads the table right after StartSoftwarePreparation. It checks a spread of numbers for each flag value: 1, 2, 5, 6, 12 and 0. It also checks 1870 at 4|8 and notes that the scoreboard digits get theirs when they load. Then I turn on the switches. With AdditiveTextureOne set, slot 1 becomes 2. With StippleOnly set, 2044 and 2051 become 7. Track code 70 makes 2020 equal 1, the water on the buggy tracks, while 510 stays 0. Codes 50 and 78 give 510 the value 2, and 78 counts as a buggy track for 2020 as well. After the switch part I turn the switches back off so the later calls see clean flags.

The second test starts with group 4, variant 1, code 41, a jump track. I build the expected list from ranges: 2001–2012, 2028–2042, 1800–1807, 1860–1880, 1810, 1812–1823, 1831, 1835–1848, 1851–1859 and 620–622. I also check neighbours just outside those ranges, plus other groups' scenery numbers, to make sure they are not tried. TrackMapLoaded must stay 0 because the jump tracks have no horizon map. Next comes the arena with group 7, variant 8, code 78. Here 79, 161, 165 and 2058 are tried, while 80, 2013, 620 and 2028 are not, and TrackMapLoaded is 1. Last, with FrontEndActive set, only 2001–2003 load, and 2004, 1800, 1810, 79 and 161 do not.

Edge cases are mostly about boundaries. Each range is checked at its ends, and several just outside them, for example 1808, 1811, 1824, 1849, 1850 and 1881. That way an off-by-one in a list shows up. The flag test also includes numbers that should stay 0, such as 1093, 1000, 1849 and 1824. Those catch a table entry that spills onto a neighbour.

Fresh state handles the reset between tests: texture slots, flags, the switches and TexturesLoaded. The tests still set TrackGroup, TrackVariant, TrackCode and FrontEndActive themselves. The end of the list test puts them back to group 1, variant 0, code 10, and FrontEndActive back to 0, so anything run after it sees the usual defaults.